Several test suites each carry their own copy of the code that launches taxinvoice-tool from the test binary's directory, waits for it, and collects its exit code, stdout and stderr. The copies have drifted in small ways. We want one shared way to run the companion tool from tests, so its behaviour stays consistent and lives in one place.

In this storage test, the `tool` helper builds a QProcess and starts `applicationDirPath() + "/taxinvoice-tool"`. It waits 60 seconds and returns -1 on timeout. Otherwise it reads stdout and stderr as UTF-8 and maps an abnormal exit to -1. The tool tests, the database tests and the library tests each carry nearly the same code. The tool tests add a file-size limit, redirection of stdout to /dev/full, and an XDG_RUNTIME_DIR override. The database tests also start two processes by hand and collect them later. A shared runner returning code, out and err (with -1 for failure) can serve all of them: plain runs here, options for environment, size limit and output file in the tool tests, and a separate start/finish pair for the concurrent case.

Here, I keep the `tool` signature with its optional out/err pointers so no caller changes. It simply copies the result fields through, and the QProcess include goes. The runner has to keep the current contract: -1 on timeout and on a crash, and UTF-8 decoding. Existing tests that check exit codes and messages pin this down.